The main window's read-aloud, speech-options and spell-check menu commands ("text", "read", "options", "spellcheck") do nothing today, because the window has no handlers for them. Users expect these menu items to work, so the commands need to reach the speech and spelling features.

The main window class declares click handlers for printing, saving, the toolbar and the Help menu, and connectCommands maps menu keys onto those handlers. Nothing maps the "text", "read", "options" and "spellcheck" keys, and the class has no reference to the speech form or the spelling dialog. So I add four handlers, text_Click, read_Click, options_Click and spellcheck_Click, wire them up in connectCommands with the existing on() helper, and include the speech/form3.h and spelling/spelling_dialog.h headers.

I keep speech::Form3 and spelling::SpellingDialog behind QPointer members, the same way form5_ is held. That way a dialog the user has closed and deleted shows up as null and is not a dangling pointer, so a handler can build it again. The form3() and spellingDialog() accessors let tests check the dialog state after a click. A test should confirm that triggering each command creates or reuses the matching dialog and that triggering it again after a close does not crash. The handler bodies are still to be written in the implementation file.